This benchmark source file no longer matches the project's formatting style. Several statements run past the column limit: the matrix construction and distance rounding in the Euclidean instance generator, the duration and time-window setup in the windowed-tour scheduler, and the results printf in main. Nearby sources are being brought into line with the same style at the same time. I want this file to follow the formatter's output too, so that format checks pass and later diffs show only real edits. Nothing the benchmark computes or prints should change.

The file builds random Euclidean instances and, in `windows_along_a_tour`, a `TimeScheduler` whose windows follow a shuffled order. `main` then compares a full evaluation with a fast one and prints a table row for each size. The logic is fine, but a few statements are written as single long lines. These are the `DistanceMatrix` initialiser, the `lround(hypot(...))` assignment, the `durations.push_back` and `job_durations.push_back` calls, the `windows.emplace_back` and `clock` update, and the row printf. They exceed the column limit the rest of the code base is held to.

I will let the project's formatter decide where the breaks go instead of wrapping lines by hand. Manual wrapping would drift from the tool's choices, and the next format run would churn these lines again. The other sources being reformatted at the same time get the same treatment. That keeps `TimeDelta::seconds(static_cast<std::int64_t>(d))` loops and the hypot expression wrapped the same way wherever they appear. The formatter's layout is sometimes less readable: it puts `clock =` alone on a line and rebalances the printf arguments so "windows"/"distance" begins a new line. I will accept that, because the point is that the tool stays the single source of layout.

The main risk is changing meaning by accident. The printf format string "%-8s %6zu %12.4f %16.4f %8.1fx %10llu\n" has to stay one literal, and its arguments have to keep their order. The `static_cast<unsigned long long>` on `fast.distance` has to stay. The `k == 0 ? 86400 : 7200` and `k == 0 ? day : ...` conditionals and the `(k + 1) % n` index must come through untouched. The inner `for` loop bodies become two-line statements without braces. Each is still a single statement, so nothing else is pulled into the loop, but I want to confirm that for the `durations.push_back` loop, where the `job_durations` push comes right after it.

Nothing else needs to change in this file, and no interfaces move. A check should show that the file builds cleanly and that running the formatter on it again produces no further edits. Running the benchmark should still exit with status 0 when both evaluations agree. It should also print the same columns as before, with identical tour distances for the same seeds.